HTML export writes empty heading elements. A heading block with no content, or with only markup the allow list drops, still comes out as an empty h-tag. A title whose content is only disallowed markup can slip past the empty-title check. An empty heading is invalid and shows as a blank gap, so such titles and headings should write nothing.

Right now writeTitle skips a blank title, but it tests blockPlainText on the raw block content. appendPhrasing then cleans the content on output. Content such as a script element probably still reads as text before cleaning, yet cleans down to nothing, which leaves an empty h1 with class vl-title. writeHeading has no blank check at all, so a heading holding only "<br>" becomes an empty vl-heading element.

I will add one shared helper for both. It cleans the content once with sanitizeHtml in the Phrasing context, tests whether the cleaned result has any plain text, and writes that same cleaned HTML. The check and the output then always agree, and nothing is cleaned twice. Paragraphs stay as they are: an empty paragraph still writes an empty p element. The test should show that an empty title and an empty heading become empty strings while the newline separators between blocks and the empty paragraph remain.